The main window decides the default DVD output folder by itself: "Lumivane" inside the user's documents, or the temporary folder when there is no documents location. That rule belongs with the other file helpers in core, so that the rest of the program and its tests can reach it without a window. Behaviour must stay the same, and a stored folder must still override the default.

The main window's constructor sets settings.OutputFolder from a file-local helper, DefaultOutputFolder. It asks QStandardPaths for the writable documents location and joins "Lumivane" to it. If that location is empty, it falls back to QDir::tempPath. Only then are SetDefaults and Load called, so a stored folder replaces the default. Because the helper sits in an anonymous scope in UI code, nothing else can use or test the rule. I am moving it into core/file_utils under the core namespace and keeping its logic exactly as it is, including the empty-documents fallback. Core then depends on Qt's path classes, so I still need to check that file_utils already links against QtCore. The window drops its QStandardPaths include and adds the core header. QDir is probably still needed there for the README lookup, so I am leaving that include alone.

The call keeps its place before SetDefaults and Load, and I am adding a short comment saying a stored folder replaces the default. To pin down startup, the window test should check that the status bar shows the folder right after construction. Its text should start with "Output folder: /", which means an absolute path on Unix-like systems.